`vyn list` mishandles member names written by other archive tools, which use the CP932 code page. In JSON, every byte of 0x80 and above comes out as \u00XX, and the table prints the bytes as they are. Both produce unreadable text, and neither tells the user which bytes the archive actually holds. A tab or other control character goes into the table unescaped. `vyn pack` needs a way to give such names from UTF-8 file names. When extraction stops partway, the summary counts bytes that were never written. Names should read correctly, the exact bytes should be visible, and the summary should report only what was written.

Today the listing treats a member name as 8-bit text. JsonString escapes quotes, backslashes and control characters, and writes any byte of 0x80 or above as \u00XX so the output stays ASCII. The table prints the name bytes unchanged, so a name like `\xE9t\xE9.txt` reaches the terminal as invalid UTF-8, and a tab in `tab\t.x` breaks the column layout. That was acceptable while the tests used Latin-1-looking bytes. Real archives from other tools carry names in their maker's code page, CP932. Under the current treatment `83 5C 95 5C` becomes four unrelated code points instead of "ソ表".

The choice of test name is deliberate. Both characters end in 0x5C, the byte that is also a backslash. Anything that reads the name one byte at a time sees two backslashes that are not there. So the display path must decode CP932 into UTF-8 as a whole. The path-checking side must take lead bytes into account: on Windows the ANSI code page decides them, and on POSIX only "/" separates and there are no lead bytes. JsonString then changes meaning. It takes UTF-8, passes valid UTF-8 through unchanged, escapes C1 controls as well as C0, and falls back to \u00XX only for bytes that are not UTF-8, so the output is always valid UTF-8.

Decoding alone loses something. Once the name is shown as text, a user cannot tell which bytes the archive actually stores, and two different byte strings could show alike. I add a `raw` field to each JSON entry with the stored bytes as space-separated hex. For the ASCII name `a"b.txt` that is `61 22 62 2E 74 78 74`. For the CP932 one it is `83 5C 95 5C 2E 54 58 54`. I keep the JSON name field readable rather than ASCII-only. The existing \u00XX approach is what the code already suggests, but it is exactly what makes the names unreadable.

Control characters get a visible form in the shown name: the tab becomes the four characters `\x09`. The table then prints `tab\x09.x` and stays aligned. Because that text contains a backslash, the JSON name is `tab\\x09.x`. This matches how extraction names such a file, and on Windows, where "\" separates, the kept byte is written `%x09` on disk instead.

Pack goes the other way. The scramble-refusal test used to create a file literally named with byte 0x9B, which is not a sensible UTF-8 file name. It now writes "奸a.txt" and relies on vyn to encode it to CP932 as `9B 40 61 2E 74 78 74`. The scrambled first entry is still the bad plain entry the check after writing refuses, so the test keeps its point without a malformed host name. It stays off Windows as before.

The extraction summary has its own bug. When `cut.bin` runs past the end of the archive, the summary still reported 104 bytes, counting the member that failed. It should count bytes actually written, which is only `good.txt`'s 4. The expected text changes to that and stays "1 of 2 members". The tests should pin down several things: the exact JSON with the `raw` field, the decoded table rows, the escaped control character, pack's UTF-8 to CP932 round trip through the refusal, and a byte count that matches the files left on disk.